Every control answers has, get and set by property name through its own table. Yet each control repeats the same three overrides that look in its table and then fall back to the base control. This copying invites drift between controls, and nothing currently tests name-based access across controls as a whole. I want that boilerplate gone from the individual controls, with no change in what scripts see. That covers own, inherited and converted properties, read-only ones, values a setter refuses, list items and unknown names. A test should hold that behaviour in place.

Right now ListBox, CheckBox, ScrollBar and Timer each declare has, get and set. Each body does the same thing. It asks its PropertyTable with find, get or set, and unwraps the optional. If the table has no entry, it defers to Control. The table rows also repeat themselves: a lambda that calls one getter, and sometimes a second lambda that calls one setter. The cause is simply that nothing shared owns the "table first, then the base" step. Every control that gains a table copies the pattern again.

I want a base class template, parameterised on the control and on its parent. It would implement the three overrides from a static properties() that each control provides. Timer and CheckBox would then only expose their table. I could keep the overrides and merely shorten them, but that still leaves three functions per control to keep in step. ListBox is the awkward case, because "list(i)" is answered beside its table. So the table's get and set should take a fallback, and ListBox keeps explicit overrides that pass isListItemProperty into it. Plain getter and setter rows can become a member-pointer helper. Rows with conversion checks, like ScrollBar's value, stay as lambdas. The remaining controls, Label and ComboBox among them, probably need the same pass, and that still needs a look.

The edge cases are where this could quietly change behaviour. A string written to a double property should still convert. A property from the base should come back in the base's type, so left written as an int reads back as a double. A read-only property must refuse the write and keep its value. A setter that refuses, such as listIndex beyond the count, must report false and leave -1. An unknown name must give false from both has and set, and an invalid QVariant from get.

So I am adding a data-driven test before the refactor, one row per case. It covers Label, ListBox and an editable ComboBox filled with two items, plus a Timer on a ManualScheduler. The ComboBox row reads text from probably two classes up. The Timer row checks that an interval of -1 is refused. For each row the test checks has, then set when a value is written, then get. The list(1) row is only read.